Two faults in the web pages. First, a card page address that names no card, with nothing after the base or with other fields after it, returns an empty page. The gateway answers that with 503 "VEK does not answer". An empty key or a malformed one needs care too. Every such address should get the normal whole page saying the card cannot be shown. Second, every link on a page repeats the page's query. A long query with repeated titles, drills or narrowings makes pages of thousands of links grow to tens of megabytes. The part of the query each link carries should be bounded.

Today the card page stops after the login check when the query has no ":" after the base code. It writes nothing, and the existing test pins that with the check that Dispatch("card=" + code, "browser-card") equals "". I now see that as a bug rather than a shortcut. The gateway reads an empty body as the service not answering and reports a 503. A user who cuts a link short, or a bookmark that lost its key, sees an outage where there should be a refusal. The right answer is the same page a card-not-shown case already gets: "Unable to show the card", no card title, and the page's document window closed again.

The addresses to cover are nothing after the base, other fields such as "&page=2" directly after it, a bare ":", and ":junk" that does not parse as a key. I fold these into the existing table rather than keep a separate assertion. That way each one is held to the same checks as the other not-shown cases: the title, the window being closed, and a complete document ending in "</html>". I add the "</html>" check for every row, because a page cut off partway is the failure I want to catch.

The link problem sits in MakeWebLinkQuery. It already drops fields a page does not know, so "x=1" and the stray "?" go, but it copies every known field whole. A query of about 5.6 KB made of repeated titles, drills and narrowings therefore went into every href, and a page with thousands of links reached 45 MB. I bound the copied part by a byte limit, kMostLinkQueryBytes. I keep fields in their order and stop at the first field that does not fit. I do not skip it to pack in smaller fields after it, because a later field without the ones before it could change what the link means. A drill chain in particular has to be cut at a whole drill and never mid-field. I bound the link rather than the incoming query, because the page itself may still use the full query. Only the repetition into every link multiplies the cost.

The cases I want pinned are these. A query of a page's own short fields passes unchanged. Eleven titles of 500 bytes keep exactly two, which assumes the bound admits two but not three. Four hundred drills of ten bytes after the nine-byte "cards=A:B" keep (kMostLinkQueryBytes - 9) / 10 * 10 bytes of drills, so the cut falls at a drill boundary. Each case also checks the link is no longer than the bound. The existing expectation that filtering works on "cards=A:B&x=1&…" has to stay exact, so the bound must not disturb short queries.

I also want an end-to-end check. I log in as anna, open the "Top cards" template's link path with menus, and pad the query past 5600 bytes with dim2 and 400-byte titles. Then every href on the resulting analysis page must stay within the bound plus some slack for the path and the page's own fields. I allow 200 bytes for that. The test also requires that more than five links were found, so it cannot pass vacuously on a page with no links.

Other parts move with this work: text-matcher limits for long name lists, and reporting unreadable template or subset rights in the users window and on the web. Those are separate tests. Here I only need the two dispatch fixes to hold.